When the database is damaged, the restore offer picks a backup by the date in its name. That goes wrong when the machine's clock has gone back, or when the file is damaged later on the same day a copy was taken. Old copies may also be cleared out even when they hold the newest work. The user cannot choose another copy. Programs started together on one file can race to take the day's copy. A crash journal that cannot be rolled back because the folder is read-only gets no clear explanation.

The restore should offer the copy with the most work in it and name its date and contract count. The user should be able to pick another copy, and the warning should say plainly what to fix.

Today the damaged-file question names "the latest good backup" only by its file name and offers Yes or No. The test drives it with a list of bool answers. Nothing in the offer tells the user how old the copy is or how much it holds. The choice follows the dates in the file names, and those dates come from the machine's clock. Consider a machine whose clock has fallen back to 2001 while thirty copies named for late 2026 already sit in the backups folder. The 2026 copies look newest even though they hold less work. Any pruning of "old" copies by the same ordering could also drop the very copies that hold the latest contracts.

I want the offer to rank copies by how much work they hold, not by their names. The store side can measure each copy by the highest contract ID it ever had. That means the AUTOINCREMENT counter where the schema keeps one, since deleting the newest contract does not lower it, and the highest ID otherwise. That measure is monotonic with saved work and ignores the clock. The question then names the copy with its day and its contract count: "taken on 1/3/2001 and holding 3 contracts".

The same-day case matters as well. With starts on 12/6, 12/7 and 12/7, the second 12/7 start finds the file damaged. The copy offered must be the 12/7 one holding 2 contracts.

The user should be able to choose a different copy. I'll add a third button, "Other Backup...", using YesNoOther, and have the message say so. Choosing it opens a file picker titled "Which backup of project.mdb?" in the backups folder. A pick that cannot serve, such as the damaged file itself, must be refused with a message ending "is not a whole QUILLON database and cannot take the file's place". Then the question is asked again, and choosing Other Backup... opens the picker once more. The test fakes both the replies, as a ui::Reply list, and the picked paths, and checks what was asked. After every run it also checks that each copy taken on a start day still exists.

Concurrent starts are the next risk. Each program copies under a temporary name and then renames it into place, and I'm not sure two programs starting together could not trip over each other there. I'll give each program its own temporary name, built from its process ID and a random part. The final naming will use renameat2 with RENAME_NOREPLACE, falling back to link plus unlink, so the loser sees EEXIST, drops its copy and reports AlreadyTaken. The test starts six threads behind a std::latch. Exactly one must report Taken, five must report AlreadyTaken, and only project-2026-12-07.mdb may remain in the folder.

Last is a crash journal beside a file whose folder cannot be written. SQLite wants to roll the journal back and gets disk I/O error 2570. The verdict should explain that the folder must be made writable, naming the file, the journal and the folder (%3 in the expected text). Building this case takes some care. I'll produce a real hot journal by copying the file mid-transaction with a tiny cache. The folder must then be locked so even root cannot write to it: chmod 0500 plus the immutable flag through ioctl, with a cleanup slot that unlocks it. Because SQLite's own rollback may touch the file, the byte-for-byte "left as it was" check is skipped when the journal is still there.